When a comparison is drawn in Density blend mode, the legend still lists swatches for each change kind, even though density rendering does not draw those kinds' colours. The key then describes colours that are not on screen. In Density mode it should list no kind swatches.

In describeScene, when curves are shown and the scene has a comparison, I call styleComparison to give each change kind its colour. I also always append the entries from comparisonLegend, built from the comparison summary and settings.showKept. Density mode counts every curve regardless of kind, so those colours never reach the picture. The legend still advertises them, and that makes it misleading.

The smallest honest fix is to skip appending the comparison legend when settings.blendMode is BlendModeType::Density. I'm leaving styleComparison alone for now. The per-curve colours are harmless under density, and changing that styling is a separate question. I'll adjust the comment so it says a density draws none of those colours. The existing test already switches to Density, so I'll extend it. It should keep checking that the curves carry the Density blend mode, and also assert that no entry in frame.legend is a LegendSwatch.